When an ingredient line gives a size word together with an explicit weight or volume, as in "1 small tin baked beans (200g)", the measurement currently treats the size word as scaling the amount. The weight or volume the line states should be taken as the amount, unscaled by the size word.

In measureLine, when no reference size matches the unit and the line carries a size word, the unit isn't a package, and none of the food's household measures tell that size apart, the code falls into the branch for "1 small head romaine" style lines. There a size word on a head, bunch or clove is read as so much of the usual one. The check excludes packages, because a can's label says what it holds, but it never considers that the unit itself may already be a weight or a volume. When the line writes a gram or millilitre amount, that amount is the quantity, and applying a size scaling to it would distort it.

I'll compute a measuredOut flag from unitClass(unit) being UnitClass::Weight or UnitClass::Volume and add it to the guard next to isPackage, then extend the comment. Making it a separate guard keeps "package" meaning packaging rather than stretching isPackage. A test should check that "1 small tin baked beans (200g)" measures as 200g. It should also check that "1 small head romaine" still takes the size-adjusted path.